When the command-line tool runs with the simulated mouse, a command that sends a report shape a real mouse is not known to accept can fail without saying why. I want the tool to print a warning naming the refused shape, so users and developers can see why a simulated run failed.

In the Connection constructor, when options.device.simulate is set, I install a FakeClock and nothing else. The simulated mouse is now strict by default. It refuses report shapes outside the known flows, keeps the first 100 refused shapes, and passes each to a process-wide hook set with SimulatedMouse::SetRefusedShapeHook. The GUI main sets the hook to log the shape, and the GUI test main sets it to fail the test. The command-line tool sets no hook, so a refusal only shows up as a failed command with no reason given.

I'll set the hook right next to the FakeClock, inside the simulate branch, so real-device runs never touch it. The hook writes a warning to stderr with the korvex48ctl prefix. The command still fails on the refusal itself, so the hook only adds the explanation and does not change the result. I'll pass the shape through EscapeForTerminal, as the GUI does, which needs the unicode_text and simulated_mouse headers. The hook is a plain function pointer, so I need a lambda with no captures. I'm not keeping the returned previous hook. A test would run a simulated command that sends an unknown shape and check that stderr names it.